The input phase runs the converter and the gamma tool for each sequence one at a time, so a FASTA file with many sequences takes a long time, even though a run already has threads to spare. The sequences should be processed side by side. LOG and the terminal must still read exactly as a one-at-a-time run leaves them: each sequence's tool output appears in sequence order and is never interleaved with another's.

Today mkprof sends the converter's standard output to kLogFile with appending and discards its standard error. drct2gca appends to the same log and leaves standard error on the terminal. The header says the tools start "one at a time". If two sequences run at once, both tools append to the same LOG and write to the same terminal, so their lines mix. The fix is to let each caller say where the output goes. I plan a ToolOutput carrying a log path, defaulting to kLogFile, and an optional errors path. Both functions take it with a default argument, so existing callers keep the current behaviour. Redirections also needs an stderr_append, and run_tool has to honour it only when stderr_discard is not set. That keeps the converter's discarding intact even when an errors file is given.

Another option is to serialise writes with a lock around LOG. But a lock cannot reorder output that the child processes write themselves, so per-sequence files are simpler. The caller later copies them into LOG and the terminal in sequence order and removes them. Stale per-sequence files from an earlier run must be cleared first. With more tool calls happening, run_tool's sleeping poll becomes costly. I would wait on a pidfd where the system offers one, keep the usleep fallback, and still check the interrupt flag at least every 20 ms. A test should check that LOG matches a single-threaded run byte for byte, and that the default arguments still write to LOG.